When two N-SETs arrive close together for the same Modality Performed Procedure Step, both can pass the "still IN PROGRESS" check and both write, so a step completed once can be completed or discontinued again. The check reads the stored status on its own, and the write happens afterwards in a separate transaction. A stored step that has left IN PROGRESS should accept exactly one final N-SET, and every later one should be refused. Two overlapping N-CREATEs of the same UID should also end in a clear failure, not in an undefined result.

Today processNCreate and processNSet do their look-ups and their write as separate steps. They check that a data source exists, call performedProcedureStepExists, and for an N-SET call isStoredStatusInProgress. Only after all that do they hand a std::list of statements to writeStatements. That function opens one write transaction, runs the statements and closes the data source. So the rule that a step may no longer be updated once it has left IN PROGRESS is checked before the transaction starts, and nothing stops a second request from reading the same status in between.

The cause is the gap between the read and the write. To close it, I want the stored status read again inside the same write transaction that applies the N-SET's statements. I also want the MPPS requests of the process to take turns there, under a mutex, so that two N-SETs on one instance run one after the other. The first commits and the second then sees the new status and is refused. A simpler fix would be a conditional UPDATE that tests the status in its WHERE clause. But the statement producers build several statements, including INSERTs into child tables, so one guarded statement does not cover the whole request. For that reason I let writeStatements run inside a general inWriteTransaction that takes a piece of work, commits when the work succeeds and rolls back otherwise. The N-SET can then put its status re-check and its statements in one piece of work.

For this to work, the look-ups and the write have to share one open connection instead of reopening per step. I will add a small DatabaseSession owned for the length of the request. It opens the data source read-write unless result has already failed, turns a failure to open into result, and closes the data source when it is destroyed. That replaces the scattered "No data source" checks. The refusal message "may no longer be updated" moves into noLongerUpdatable, because it is now given from two places: the early check and the one inside the transaction. The "Query failed" log in processNCreate will probably move next to the transaction code; I need to check that it is still logged somewhere. The statement containers become std::vector throughout, in buildCreateStatements, buildSetStatements and produceInserts as well.

Some edge cases remain. Two overlapping N-CREATEs of one UID can both pass the duplicate check. The second then fails on the stored key, and the header comment should say it ends with 0x0110. A new protocol code a request names is stored before the transaction, because the code table is shared by all steps, so it can stay behind even when the request fails. The comment has to say so honestly. The early status check stays as a cheap refusal, and the re-check inside the transaction decides the race.

A test should run two N-SETs that both set COMPLETED on one IN PROGRESS instance at the same time. Exactly one should return Success, the other should get the no-longer-updatable failure, and the stored rows should reflect only the first. A second test should check that a failing statement inside the transaction leaves no rows behind. A third should check that an unavailable data source still fails the request instead of crashing.